Unloading the application through the queued unload path leaves the attribute definitions, attribute group names and setup list allocated in library memory. The normal clean-up also never frees the group names. All of these should be released on every exit path, so that repeated load/unload cycles do not leak.

tarvik_cleanUp resets the state fields and frees the attributes with zmlibElmAttr_freeAllAttribute and the setup list with settings_freeSetupList. It never releases the attribute group names, so those leak even on a normal unload. tarvik_queueUnload sets state.exiting and clears the SYSTEM_UNLOAD_PROGRAM function by setting it to nullptr before it queues CMD_UNLOAD_APPLICATION. That means the clean-up callback probably never runs on this path, and none of the library-owned attribute data is released.

My fix is to call zmlibElmAttr_freeGroupeNames in tarvik_cleanUp. I also want tarvik_queueUnload to do the same three frees itself before it deregisters the callback. The other option would be to leave the unload hook registered, but the code clears it on purpose, probably so the rest of tarvik_cleanUp does not run during a queued unload. If I only free here, that intent stays intact. A comment will explain why the frees are duplicated.

I still need to check that the free functions are idempotent and set their lists back to empty. That matters if both paths ever run. It also matters that no code run after the queue touches the attributes while state.exiting is true. A test should do a queued unload followed by a reload and confirm that no attribute or group-name memory is left, and that a normal clean-up also releases the group names.